The test for prebuilt backbone strips checks only the solid ribbon, and only by exact comparison against strips drawn by hand from their arrays. The compiled lists now use shared vertices and, for closed tubes, keep only the faces turned to the eye. I want every lit style (solid ribbon, worm, schematic, flat ribbon) checked: the list should replay identically, and should match per-frame drawing apart from rounding at a few edge pixels. Rubber-band selection over the lit models also has no test, so a wrong residue count or a duplicate hit would go unnoticed.

Today the prebuilt-strips test loads ubiquitin as a solid ribbon, rebuilds and draws twice to confirm the list replays the same picture. It then clears the buffers, sets the colour source to null, loads the camera's frame matrix, enables lighting and calls m_Ribbon.m_Solid.DrawDirect. It expects a byte-for-byte match. Finally it rebuilds and expects a different picture. That covers one style. It also depends on the test rebuilding the GL state itself, and on the colour source being null to stand in for whatever a rebuild would do.

The lists have changed underneath this. They hold shared vertices, and the worm's strips are now marked closed through SetClosed(true), so only faces turned to the eye go into the list. The picture should be the same. But indexed drawing and dropped back faces can round differently at silhouette edges, so an exact comparison against the arrays is too strict. Covering only the solid ribbon also leaves the tube styles, where culling applies, unchecked.

I'll loop over solid ribbon, worm, schematic and flat ribbon, with a SCOPED_TRACE so a failure names the style. For each one I rebuild, draw twice and keep the exact replay check. For the per-frame reference I won't call DrawDirect by hand. Instead I turn m_bUseDisplayLists off on the renderer's backbone, draw a frame through the normal path, and turn it back on. That uses the same matrices, lighting and colours the list saw, so the colour-source trick isn't needed. The comparison counts picture bytes that differ by more than 2 and requires fewer than listed.size() / 2000 of them. That allows edge rounding but would catch a missing face or a wrong normal over any real area. The closing check still has to show that a rebuild with other colours replaces the list. Because the picture now lives inside the loop, I take a "before" picture first, then set the colour source to null, rebuild, draw, and expect a difference.

For the rubber band, CRectangleSelector::SelectBackbone currently calls backbone.SelectInFrustum itself, passing a lambda over the renderer's GetDetailWeight. A test would have to repeat that wiring. I'll move it into a const method on the renderer, SelectBackboneInFrustum(frustum, select), that forwards m_Settings and the detail weight. The selector then calls that method, and the test exercises the exact code the UI uses, including the solid trace at this frame's detail level.

The new test loads a solid worm, rebuilds and draws once, because the frame places the culling frustum in model coordinates. It then selects with the camera's m_CullingFrustum, counting each residue in a map. The worm's pieces belong to residues 1 through n − 2, where n is the chain's CountAminos. So both the returned count and the number of distinct residues must be n − 2. That pins down "every drawn residue, once each", even though a residue has many triangles. Then I put the model behind the eye by setting m_Modelview to identity and m_ModelTranslation to (0, 0, −500), redraw, and expect zero.

In that last call I pass a null callback. This relies on select never being invoked when nothing matches. That is probably true of SelectInFrustum, but I should confirm it before relying on it.